On PostgreSQL, the day close computes tip-split weights by grouping every sale line by its text fields. Those comparisons go through the database's collation, which is costly on large histories. Grouping should compare the texts byte by byte, with an index that supports that order, and the split's results must not change.

Today `pesosDeHistoria` wraps `idfactura`, `mesero` and `CODIGOC` in `CAST(... AS TEXT)` on the server. The index that serves these sale rows probably uses those same expressions, so ordering and grouping follow the database's default collation, which is slower than plain byte comparison. I want the server expressions to carry `COLLATE "C"`. `fecha` keeps its plain cast, because the index leads with the raw column and the date condition filters on that. Spellings that differ only in case are still merged later by the split, so exact byte grouping loses nothing.

Changing only the query is not enough. The planner matches an index expression only when its collation matches, so without a matching index the query would stop using it. I add a new step to this registry that builds an index keyed on the C-collated casts, with the same partial condition `concepto = 'Ventas'` and the same included columns except `fecha`. I use a new step instead of editing the existing one so that databases already migrated also get it. Whether the older index is still needed is something I still have to check. The SQLite path is unaffected. A test should confirm that the weights match the old ones on mixed-case data and that the plan on PostgreSQL uses the new index.